Two test suites contain the same hand-written loop that lists which output files differ between a run and its expected result. The copies can drift apart, and a fix in one won't reach the other. The comparison should live once, in the shared test helpers, and both tests should use it.

In `FilesLetGoStayKnownUntilTheRunEnds`, and again in the open-file-limit test, there is an inline block that builds a vector of names. It first walks `expected` and takes every file that `files` lacks or holds with different text. It then walks `files` and takes every name that `expected` lacks. Both copies are the same, word for word. I'll move this logic into the testing helpers as a function that takes the two maps and returns the vector. The order stays as it is: missing or changed files come first, extra files after. That matters because the failure message prints the list through `PrintToString` and cuts it at 200 characters, so changing the order would change what a reader sees.

In this file I need a using-declaration next to the others, and the open-file-limit test can call it with the `testing::` prefix. A string comparison helper is cheap, so I don't need a separate test for it. The existing tests cover it, and they should still pass when the two runs match and report the same names when they don't.